The test sources do not follow one consistent layout. Include lines sit in no set order, and short one-line bodies and long lines do not match the house style. They should look the same everywhere, so that formatting noise stops cluttering real reviews and the automatic formatter leaves them alone.

In this test for single-copy detection, the project headers are listed with wndlink/RunningProgram.h and testing/TempFolder.h ahead of platform/linux/WndlinkWindowFinder.h, which is not alphabetical. The probe wrapper also packs ended(), exitCode() and pid() into single-line bodies. Other files have the same drift: sort order in include blocks, one-line loop bodies, and over-long expressions. So I am treating this as a style pass across the project, not a fix to one file. A formatter configuration that sorts includes and keeps short function bodies off a single line probably explains most of the intended result.

Here I only sort the quoted includes by path and expand those three accessors onto multiple lines. Their bodies stay the same: waitForFinished(10000), exitCode(), and the cast of processId() to pid_t. Behaviour must not change. Reordering headers is only safe if each header includes what it needs, so the build has to stay green. The existing tests are the check; no new test is needed.